The per-point record that the frame pass keeps is larger than one cache line, because every row stores the object position next to the source position. In the usual case nothing has moved the point before this deformer, so the two positions are identical and the copy is wasted. Each call the host makes on its own thread reads one of these records, so every lookup touches two lines. I want each point's record to fit in a single aligned cache line. Results must stay bit-identical, including when the object position does differ from the source.

Today a FramePoint holds the point id, source, oPos and out (three doubles each) plus an int answer. That comes to more than 64 bytes once padded, and the array is plain morvaneCalloc memory with no alignment promise. sameInputs compares point, source and oPos bit for bit and then the weight row. passThread hands p.oPos to displacePoint. recordFrameInputs copies all of it into the row. So every lookup on the host's thread reads oPos, and the record straddles lines. That happens even though oPos is usually the very same bits as source.

The fix I want is to take oPos out of the hot record. In its place goes an int, otherApart, which is set when oPos differs from source at the bit level. The actual value then lives in a parallel array, otherPos, with one double[3] per row. The int sits beside answer, where there would otherwise be padding. That brings the struct to 64 bytes, and I'll hold it there with a static_assert. For points to start on line boundaries I need the line-aligned allocator, morvaneAllocLines and morvaneFreeLines, not calloc. I could instead keep oPos inline and shrink something else, such as floats for out. But that would change results, and they must not change. Splitting the struct into full structure-of-arrays would scatter what a single call reads. The parallel array only costs a second read in the rare moved case.

The flag must be worked out with memcmp, not ==. Then -0.0 against 0.0, or NaN payloads, count as apart and are stored exactly. This keeps the existing bit-for-bit contract of sameInputs. When otherApart is clear, the slot in otherPos may hold stale data from an earlier frame. So every reader has to pick otherPos[slot] or p.source through the flag and never read the array directly. That applies in sameInputs and in passThread. recordFrameInputs writes otherPos only when the flag is set.

In reserveRows the allocation failure path now has three arrays to unwind, and I'll gather the common frees into a freeRows helper. That helper also serves the width-change reset and freeFramePass. The aligned allocator probably does not zero memory, so after copying the held rows I memset the new tail of points. Unused rows must read as zero, as they did under calloc. otherPos can stay calloc, since it is only read when the flag says so. The per-row size used against kFramePassBudget has to count the extra double[3]. Otherwise the capacity clamp would overshoot the budget.

The failure-injection test that counts allocations needs updating. The pass now makes its record plus three row arrays instead of two, so the expected count rises by one, and each new array gets its own failure point. Each of those failures should still leave results unchanged. I still need to check that morvaneAllocLines goes through the same hook that the test counts.

The sequence test should drive the apart path harder. The moved-object frame, where oPos is offset from source, ought to run several times in a row, so the inputs for a later frame are recorded and answered ahead through otherPos. The replay then has to match bit for bit. The backwards and rest-shape frames around it cover the switch between apart and not-apart rows that reuse the same slots. That case is where stale otherPos contents would show up if a reader skipped the flag.